Adding a track whose instrument is a plugin always fails when background plugin loading is off. The error says the instrument cannot be instantiated, even when the plugin is in the database and the host could create it. Plugin instruments should work in that mode too: the processor should be created when the track is added, and a real creation failure should be reported with its cause. Session edits such as clearing the session, adding a track or adding a clip should also reach the audio path at once, so playback reflects the session right away.

Today sessionAddTrack, given a "plugin:" instrument, first checks whether the identifier is in the plugin host's database. With asyncPluginLoadsEnabled() it fails only when the plugin is unknown and otherwise leaves the load to later. Without async loading it always fails with kPluginInstrument. The message is kCannotInstantiateInstrument followed by either kPluginInstantiationUnavailable or the not-in-database text. So the synchronous mode cannot host plugin instruments at all, and the comment about the host being unable to instantiate is no longer the limit. I also see sessionClear, sessionAddTrack and sessionAddClip ending without calling publishSnapshot(), so their effects do not reach the block path as part of the command.

In the synchronous branch I want to build the processor right away. I'll fill an InsertRecord whose id is track.id plus ":instrument" and whose type is the instrument string, then call createInstanceForRecord. On failure I return kPluginInstrument with kCannotInstantiateInstrument plus the host's error text. This reuses the existing creation path instead of adding one only for instruments, and the database lookup moves into the async branch, the only place that still needs it. The async path keeps its current behaviour, and the first snapshot queues the load there.

The ordering matters. The instrument is created before the track's other fields are set, but it goes into liveInstances and liveInstanceOrigins only after the later validation. The origin is LiveInstanceOrigin{instrument, sampleRate}. That way a failure further on, such as a bad midiClip, leaves no orphaned instance. I still need to check whether those later checks can return after the instance is stored. If so, the store has to move next to tracks.push_back. The publishSnapshot() calls go after markDirty(), and after the loop reset in sessionClear, once the records are final.

Tests should pin down that failed commands change nothing: records, undo labels, dirty and autosaveDirty, and the revision. That covers bad names, channel counts, a forbidden instrument, a missing plugin identifier, and bad clip parameters or files. They should also check that a successful add is visible through the current graph snapshot right away.